When the HTTP client serves two requests in a row on one thread, and the second answer's first header line starts with a blank, the client reads memory belonging to the earlier answer that libcurl has already freed (seen with libcurl 7.88). Each request must be independent of the one before it, while keep-alive connections to a server are still reused.

Today each thread's transport keeps one easy handle. perform() calls curl_easy_reset on it before every request, then sets options and performs. The reason for keeping the handle is that its connection cache lets keep-alive connections be reused. A reset does not clear everything, though. libcurl 7.88 treats a header line that begins with a blank as a continuation, and it joins that line to the last header of the previous answer, which it has already freed. So the bug is that state survives from one request to the next, and resetting harder will not fix it. Instead I keep the connections in a per-thread share handle with CURL_LOCK_DATA_CONNECT. Every request gets a fresh easy handle, owned for the length of perform() only, and attached to the share with CURLOPT_SHARE.

The abort switch still has to outlive whatever closes the sockets. After this change that is the share's cleanup, so the abort switch stays declared first and the comment on ThreadTransport needs updating. If the share cannot be created, the request should fail with "Out of memory", the same as when the easy handle or the header list cannot be allocated. The header comment on the class also describes the old handle reuse and needs rewording. The test should alternate between an ordinary answer that carries a header and a raw answer whose first header line is folded. It should check that the normal answers succeed and that the folded ones fail with no status code. The alternation has to repeat, so that every folded answer follows a previous answer on the same client.